The checksum read from the mod tool's log is not reliable on every platform. The log check only turns away folders, so a device or pipe at the log path can hang or flood the run. The log is opened in its own way rather than through the program's shared file handling, so UTF-8 paths and sharing with the still-running mod tool are not handled consistently. On Windows, a real carriage return at the end of the marked line is dropped. The log should be accepted only when it is a regular file, and the line's bytes should be kept exactly.

Today log_is_readable and find_game_checksum each call std::fopen on path_ in "r" mode. log_is_readable then asks std::filesystem::is_directory, so only a folder is turned away; a FIFO or device is opened anyway and may block or stream endlessly. Opening straight with fopen also bypasses the file-access layer, which is meant to be the one place that deals with platform paths and sharing. I want both readers to go through a single log opener from config/file_access.h. That opener has to open in text mode, accept only regular files, and leave the file shared so the mod tool can still write, rename or delete it. With that, log_is_readable reduces to whether the open succeeded, and the filesystem and system_error includes go away.

The second fault is in checksum_scanner::take_marked_line. It always pops a trailing '\r' before the line feed. Where text mode has already turned CR LF into LF, any CR still in front of the LF was a lone one in the file and belongs to the checksum. So I'll give the scanner a constructor flag, default true for raw bytes, and pass the opposite of whether the platform's text mode folds line ends. Tests should cover three things. A marked line ending in CR LF with the flag true should lose the CR. The same bytes with the flag false should keep it. A pipe or folder at the log path should make log_is_readable false.